If Ctrl-C or a termination signal arrives early, while arguments are being parsed or the target is being checked, the tool is not yet catching it and the signal's default action applies. Stop requests should be honoured the same way however early they come, so that the job stops cleanly.

Right now `catch_stop_signals()` runs inside `cut()`, just before the `ProgressBar` is built and `job.start()` is called. Before that point the program parses arguments and checks `job.has_room()`, and a stop signal in that window falls to the default handler instead of setting `stop_signal`. The handler only stores a flag in a `volatile std::sig_atomic_t`, and the waiting loop reads it, so it does no harm to install it earlier. I'll move the call to the first line of `main`, before `parse_arguments`, and update the comment to say the loop also notices a signal that came before the job started.

One thing needs a look. The waiting loop has to check `stop_signal` before or right after `job.start()` so that a flag that is already set actually stops the job. I also need to confirm that nothing resets `stop_signal` before the loop runs. A test should raise the signal before the job starts and check that the program stops cleanly.